The JACK test helper has grown its own sample-analysis routines: pitch by zero crossings, peak level, where sound starts and ends, where a tone fades. It also tracks frame-time jumps in recordings and offers accessors for the server's running state and the raw client handle. The renderer, driver and tool tests already share a signal header, so the same measurements now live in two places and can drift apart. The JACK helper should only start a server, run a client and record. All sample analysis, including finding where sound starts and ends, should come from the one shared signal header.

Today `JackTestClient::drain` does extra work for each period header it reads. When the recording already holds frames, it compares `ph.frame_time` against the last known jump point, or against `first_frame`, plus the number of frames recorded since. On a mismatch it appends a pair to `rec.jumps`. `JackRecording::index_of` replays those jumps to turn a JACK frame time into a sample index, and `restart_recording` clears them. Below that, the same file defines `zero_crossing_frequency`, `peak`, `first_sound`, `last_sound` and `falls_below` as free functions in `vorn_test`, and it includes `<cmath>` only for `std::fabs` in them. These are general signal measurements with nothing JACK-specific about them, and the shared signal header already has its own `frequency` routine.

I want one home for analysis. `first_sound` and `last_sound` move into the signal header as inline functions in `signal_test`. `first_sound` keeps its `1e-6f` default threshold. `last_sound` loses its threshold parameter and simply looks for the last sample that is not exactly zero. With the old default of 0.0f, `fabs(x) > 0` meant the same thing, so any caller that relied on the default sees no change. Any caller that passed an explicit threshold needs a look. The latency bench passes 0.0f to `first_sound` and only needs to switch to `signal_test::first_sound` and include the header. `peak`, `zero_crossing_frequency` and `falls_below` I drop instead of moving. I still need to grep that nothing calls them, or `index_of`, `jumps`, `running()` or `client()`, because the build is the only proof.

Dropping the jump bookkeeping means a recording's index no longer maps back to frame time after JACK resynchronises following a late cycle. Whatever needed that mapping has to go, or rely on `first_frame` alone. That is acceptable only if no remaining test lines a sample up against a sent MIDI frame across a jump, and I need to check the play and driver tests for that. With jumps gone, `<utility>` leaves the header, and `<cmath>` leaves this file.

At the same point, the zelmora-play test moves onto the shared tool-test fixture, and its bank now names the second instrument "High". Tests should still confirm that recordings start at the first period's frame time and that `restart_recording` empties the channels. The moved `first_sound` and `last_sound` should return the size and 0 respectively on silence.